The tests that check log output rely on a log-capture helper that sits in its own header, in the global namespace, with a query method called `has`. The name is vague: it could mean an exact line match, but every test uses it as "this text appears somewhere in the captured log". A global class name can also collide with other test helpers. I want the helper to live in a shared test-support header, inside a test namespace, with a query name that clearly means substring search. The behaviour of every existing log assertion must stay exactly the same.

Several test files include the log-capture header and create a `LogCapture` as a local or as a fixture member. The handler feed and process tests do this, as do the dispatch tests, the key-parsing tests and the composeReply status tests. They then assert with `has(...)` and print `text()` when an assertion fails. Every call passes a fragment of a line: a prefix like "[ERROR] bdbrequest ", a message ending in "\n", or a whole warning such as "[WARN] body length 67108865 above 67108864, closing sd 9". None of them is a full log entry compared for equality. So the helper already does substring search, and the name `has` hides that.

The plan is to put the helper in a broader test-support header under a `bdbtest` namespace and rename the query to `contains`. That name says what the check does and matches the usual wording for substring tests. The namespace keeps the helper apart from names that tests define for themselves. All these tests sit in anonymous namespaces and already define their own local helpers, such as `header`, `frame`, `replyMap` and `RecordingTable`. I write `bdbtest::LogCapture` in full at each use instead of adding a using-declaration. There are only a few uses per file, and writing the full name makes it obvious where the helper comes from. I rename the method rather than add an alias, so there are not two names for one check.

Edge cases need care because `contains` has to accept every argument type the tests pass today. The composeReply test builds `errorLine` and `errorText` as `std::string` and joins two calls with `&&`. The keys tests pass `c.logged` from their case tables, and I should check that field's type against the new signature. The others pass string literals. The search must run over the whole captured text, newlines included, because some expected fragments end in "\n". One test checks the escaped form of control characters, "bad\\x0a[Fake] \\x00x\n", and that depends on matching the raw captured bytes with no trimming or normalising. Empty-string probes, if any case table holds one, should still count as found, as plain substring search does.

Besides the four test files I know about, I need to search the tree for any other include of the old header or any other use of `has` on a log capture, and update those too. The build files probably list the test-support sources or headers, so they need a look as well. Whether the old header is deleted or reduced to a forwarding stub depends on whether anything else still includes it. I would rather remove it than leave a second global `LogCapture`.

`text()` keeps its current meaning, and the assertions that stream it on failure keep doing so, so the failure output stays the same. Capture still starts when the object is built and probably ends when it is destroyed. The fixtures hold it as `log_`, declared before the handler or request, so it is built first and destroyed last. That ordering must not change, or messages logged while the object is built or torn down could be lost.

For verification, the existing suites are the real check. The frame-assembly cases, the oversized-body warning, the incomplete-frame error, the non-JSON body, unknown opcodes, the escaped opcode name, key length limits, and the composeReply error-line cases must all pass unchanged. They also pin down that `contains` is a substring search and not a line match. A small test of the helper itself might be worth adding: a fragment that spans a newline is found, an absent fragment is not, and it works with both literal and `std::string` arguments.